The simulator's --help footer is a hand-written paragraph that lists fault names and GET /ledger. It easily drifts from the faults the simulator really knows, and it says nothing about what the ledger records or about the other control endpoints. The help should list every fault exactly once, by the name that chooses it, and explain the endpoints and the ledger fields.

Right now main passes a literal string to app.footer. It names FAULT, HTTP500, HTML, SLOW, DROP, the LATIN1 variants, ODD, EMPTY, BIGDATA, HUGEVALUE, ECHO and ECHOERR in running prose and mentions GET /ledger. Nothing ties that text to the Fault enum, so adding a fault leaves the help stale. I want the text built in the simulator library as vx::sim::SimulatorHelp(), next to FaultName and FaultFromName. That way it can be generated from the enum and checked by a test. Keeping the string in main and only rewording it would not fix the drift. In main, the call to app.footer becomes SimulatorHelp(). Nothing else in main changes.

The test should find the "Faults and odd answers" block, which ends at a blank line. It parses one name per line and round-trips each through FaultFromName and FaultName, so the listed name is the one that actually chooses the fault. It also checks that no fault is listed twice and that the count equals every enumerator through EchoError, None included. It should also confirm that the ledger fields (operation, codatm, chave, outcome, remote_port) appear indented, and that the help mentions /control?fault=, /ledger, /ledger/reset and /stats.